The search window's "view IE cache" and "clear IE cache" tools-menu entries get their commands from a process-wide static slot. The download window's clear-cache command and tools-menu extension work the same way. Windows should instead receive these commands from the composition root that creates them. That makes the dependency explicit, avoids hidden global state, and lets each window be built and tested with its own commands.

Today fPatentWebEuropean keeps its cache commands in a function-local static reached through cacheCommands(), filled by the static setCacheCommands. buildMenus reads that static to run the view and clear entries. It also reads it to enable or disable them, so a window built before the commands are installed gets disabled entries. fFileDownload has the same pattern for its clear-cache command and tools extension. I want the commands passed in. The constructor takes a CacheCommands defaulting to empty, stores it in m_cache, and buildMenus reads m_cache. An empty function still means a disabled entry. I am not keeping the static setter alongside, because two sources of truth would be worse than one.

ProgramServices takes ownership of the commands, with searchWindowCache() and downloadWindowTools(). newSearchWindow and newDownloadWindow pass them to each window they create. InstallCacheTools and InstallPageJoinEntries get a ProgramServices& and fill those slots, so the callers of those two functions need a look. The commands are copied at construction, so they must be installed before the first window opens. A test should check that a window built without commands has both entries disabled, and that given commands run with the window as owner.